An operator has no way to switch the repeater off. The controller can only be stopped by closing the program, which ends logging and the link as well. Wanted is an off/on switch that stops all keying. Any over in progress should be unkeyed at once, the status line should say the repeater is off, and the setting should survive a restart.

Today MainModel keys the transmitter whenever the link host reports local carrier or Internet audio. The ID timers and the manual ID buttons also send CW and speech whenever they are not refused under carrier. Nothing in the model holds an "off" state. I'm adding a repeaterOff_ flag with setRepeaterOff and a repeaterOff() getter. The guard for keying goes inside setTransmitter itself, so every call to setTransmitter is covered by one early return, though the ID sends call the link directly and need guards of their own. The event handlers CarrierDetect and RX still record carrierOn_ and internetAudioOn_ while the repeater is off. They only colour the LED and skip the repeat logic. The periodic CW is skipped, but its timer still reloads. Speech ID is treated as busy while off, so it is dropped. Both manual ID buttons refuse to send.

Switching off has to unkey an over that is already running. startUp has to show the off status text, because the flag may be restored from settings before the window exists. The menu and the persistence live in StationControl and OwnMenu, and those need a look. Tests should pin down four things: no key while off, immediate unkey when switching off mid-over, no ID sends while off, and the LED still following carrier.